The attack-byte transposition in this file keeps its own copy of the masked bit-swap step, written for pairs of 64-bit words. The shared bit-twiddling helper does the same job for a single word. There are now two functions that must be kept identical by hand, and a fix to one could miss the other. The swap should live in one place and serve both single words and the two-word vectors used here, with the same results the attack tables get today.

Right now `store_attack_bytes` transposes the side's attack planes by loading them into `WordPair` values, a 16-byte vector of two `uint64_t`. It swaps bit groups between pairs with masks 0x0F0F…, 0x3333… and 0x5555… at shifts 4, 2 and 1, shuffling lanes between the rounds. The swap is a file-local `swap_pairs_between`. Its body matches the shared `swap_between` line for line: form `t = ((a >> shift) ^ b) & mask`, then `a ^= t << shift` and `b ^= t`. The only differences are the type and the shared one's `constexpr`. Nothing here needs a vector-specific version, because shift, xor and and all act per lane on these vector types.

So I'll make the shared `swap_between` a template over the word type. It keeps the `uint64_t mask` and `int32_t shift` parameters and stays `constexpr`. Then I delete the local copy and call `swap_between` for all six swaps. With the vector extension, mixing a scalar `mask` into `&` with a vector should broadcast it, and the scalar `shift` should apply to each lane, so each lane gets exactly the old scalar behaviour. A separate overload for `WordPair` in the shared header would keep the duplication, and that is the thing I'm removing. A template also keeps the existing scalar callers unchanged, since `Words` deduces to `uint64_t` for them. I should probably check that no caller mixes argument types in a way that now fails deduction, such as passing a narrower integer for one of the two words.

A test should pin down the attack bytes written for a few known positions, white and black, before and after. It should also cover one direct check of `swap_between` on a `WordPair` against two scalar calls, one per lane, for each mask and shift used here.